Source files sit in one flat tree. Qt-free logic such as db, letters, users, platform and app config is mixed in with widget code such as windows and ui helpers. Split them so the boundary between the non-GUI core and the GUI is explicit and includes say which side a header belongs to.

Right now the login window pulls in headers by bare module paths like "app/config.h", "db/session.h", "letters/template_store.h" and "ui/keyboard.h". Nothing in those paths tells me whether a header is plain logic or Qt widget code. The app folder is the worst case: config and leftovers are logic, while login_window, main_window and application are GUI. I'm moving the sources under two roots, core and gui. Every include then has to carry the new prefix: core/app/config.h next to gui/app/main_window.h, core/db/session.h, gui/ui/window_registry.h. A per-target include path would keep the old spellings, but it would also hide the boundary I'm trying to make visible.

In this file I also reorder the block alphabetically, core before gui, and keep the login and instructions window headers first. Every other file including these headers needs the same rewrite, and so do the tests. The support/ test helpers keep their paths. The check is simply that everything, tests included, still builds.